When a table has no key and no column that can be compared (for example, only blob or geometry columns), a generated UPDATE or DELETE is sent with no WHERE clause. Posting one edited row then changes every row, and deleting one row deletes them all. This happens even with strict updating off. The statement should be refused with a clear error instead, and the table should stay as it was.

AppendWhere builds the WHERE text from the key columns, or failing that from every comparable column. Each one becomes a `QuoteIdentifier(column) = :p` term with a parameter bound to it. If nothing qualifies, `where` stays empty and the code quietly skips the " WHERE " suffix. An UPDATE or DELETE with no WHERE hits the whole table. I could make the column pickers fall back to blobs, but a blob compare is not a sound way to name a row. The real danger is the empty clause itself, so I refuse right at that point. I throw an Exception whose text starts with "Cannot name the row in table" and gives QuoteQualifiedName(table_), so the cause is clear. That means including the rtl Exception header.

Tests should cover a key plus a blob, a number plus a blob, blob-only tables, geometry-only tables, and key fields set explicitly to a blob column. The refused cases must leave the dataset in Edit state after Post fails and must throw on Delete. Nothing should reach the connection log.